When a site history is copied together with its write-ahead log, or was last written by a program that never recorded marks, opening it moves the log aside. The rows that exist only in that log then vanish from the history, even though the log is the file's own. The log should be kept and applied whenever it can be shown to belong to the file: the file it produces must pass the full history checks. Logs that fail those checks should still be set aside. This matters because copying a live history, or upgrading, should never quietly lose rows.

Today `TRawHistory::Open`, for a file this process does not hold, reads the file and then calls `CheckJournalBeside(path)`. That function treats a log as the history's own only when `ReadHistoryMarks` names that exact log and the page sizes match. Any other log with frames in it is moved aside with its index. The rule is safe against applying a foreign log, but it is too strict. A copy taken with its log has no marks naming it, so its newest rows are set aside. `TSqlHistoryStore::OpenFile` has the same behaviour through the same call.

I want a second way for a log to count as owned: the file as that log makes it proves whole. `CheckJournalBeside` gains a callback, and the history code supplies `LogFitsHistory`. It opens the path on a throwaway SQLite connection that is read only, with a busy timeout of 5000, and has a unique name from an atomic counter. It runs `CheckHistory` at `THistoryCheckDepth::Integrity` and returns `whole()`. The connection is removed once it goes out of scope. The callback is only consulted when the page sizes already agree. On success, the marks are written to name the log, so later openings take the quick path. A failure to write the marks is ignored, because the next opening simply proves the log again. If the connection cannot open, the answer is false and the log goes aside, which errs towards keeping rows.

`Open` also takes a new parameter saying whether to look beside the file. The read and journal check now run only when it says so. Which callers skip the check still needs a look. Both `CheckJournalBeside` callers must pass the callback. Tests should cover several cases. A copied history with its own log and no marks keeps its rows, reports `leftOver`, and gets marks naming the log. A foreign or damaged log is still moved aside with a notice. A log whose page size differs goes aside without the callback being called.